The test suite repeats itself. Several cases check behaviour that neighbouring tests already cover, such as how a stored LineInProfile value picks the line type for a run. The overlapping cases should go so each behaviour is pinned once and the suite stays easier to maintain.

StoredProfileChoosesTheLineTypeOfTheRun feeds stored LineInProfile values through a full CheckRun on a board with an aux-labelled mixer. The values are "1", "2", "7", "-1" and "4294967295". With "1" it expects one box. With every other value it expects two boxes. In every case the setting reads "1" afterwards. This is probably covered twice already. LineInProfileReadsBackOnlyZeroOrOne pins how odd stored values collapse to 0 or 1. ProfileAlternatesAcrossRunsUntilTheLineIsFound pins how the value moves from run to run. The mixer-probe case that announces a missing line input, which takes a profile per case, likely covers the extra box.

Before deleting it I still need to confirm that those tests really assert the box count and the value written back for out-of-range inputs. The related duplicates in the other suites go as well: the CheckRunOrder failed-open and line-input-box cases, the mute-less microphone probe, and the late-playback check. No production behaviour changes, and no new test is needed.